When an order is loaded for case labels, positions whose packing unit yields an absurd number of cases are handled badly. An infinite quotient, for example from a packing unit of zero, is silently counted as no cases at all. A huge finite quotient is converted to an integer that cannot hold it, so the count and the labels become garbage. Such positions should count and print at most a fixed ceiling of cases. After loading, the user should get a warning that names each affected position with its article number and computed case count, so the packing unit gets corrected.

Today `casesFor` returns 0 for anything not finite or not positive. Otherwise it returns `int(std::ceil(anzahlKisten - 1e-9))`. Two cases go wrong. Positive infinity is not finite, so a position that clearly needs cases counts none, and nobody is told. A very large finite quotient is rounded up and cast to int. If it exceeds the int range, the result is undefined, and whatever comes out flows into `sumOfCases` and the printed labels. The root cause is that nothing bounds the value before the cast.

I'll keep NaN and non-positive values at 0, since there is nothing sensible to print for them. Anything above `kMaxCasesPerPosition`, infinity included, returns exactly that ceiling. Clamping beats rejecting the whole order: the rest of the positions are fine and the operator can still print. Silent clamping, though, would hide bad master data. So after a successful `LoadAuftrag` I call a new `tellCappedPositions`. It walks `qryAuftrPositionen`, and for every row whose `AnzahlKisten` is above the ceiling it collects the position (with `UntPosNr` appended when positive), the trimmed `ArtNr`, and the value. Infinity is shown as "∞" because formatting it as a number makes no sense. It then shows one warning with all of them and a hint to check the packing unit.

On edge cases, the test in the walk is written as `!(n > kMaxCasesPerPosition)` so that NaN is skipped, matching its 0 count. A value exactly at the ceiling is not reported and still yields the ceiling, despite the small epsilon before `ceil`. If the query is inactive or has no `AnzahlKisten` field, the function simply returns. The warning appears only after the load has succeeded, never after the error path. I still need to confirm that `kMaxCasesPerPosition` is declared before `casesFor` and is an int usable in `arg`. I also need to check that reading rows by index with `value(row, …)` does not move the current record or trigger `AfterScroll`.

Tests should pin `casesFor` down for NaN, 0 and negatives (0), infinity and huge finite values (the ceiling), a value just above a whole number (that number), and a value just above the ceiling (the ceiling). A load test should check that one warning lists exactly the offending positions, and that none appears otherwise.